Boot-service calls made by drivers under the emulator are never checked against the TPL each service allows, and there is no way to make a service fail on purpose. This lets TPL misuse go unnoticed and leaves drivers' error paths untested. Wanted: such violations show up in the end-of-run report, and planned faults can fail a chosen service.

Today the emulator class keeps the CPU state, the saved globals and the other emulated services, and Report() lists what drivers left behind, such as events that were never closed. Nothing records which table service was entered, at what TPL, or whether that TPL is above the highest the service allows. I want one entry point that every table service calls first, with its name and its maximum TPL. It counts the call, compares the current TPL with that maximum and records a text line when the TPL is too high. It returns an optional status: empty means the call goes ahead, a value means the service fails with it because a fault is planned there. This is better than scattering the checks through each service.

Violations go into a member vector of strings. The ServiceViolations() accessor exposes them, NoteViolation() lets other services add their own, and Report() has to include them. The handle database is also changing around the TPL_NOTIFY lock, so its services probably need to route through this entry too. Tests should pin down that a call at an allowed TPL records nothing, that one TPL above the maximum records exactly one line naming the service, and that a planned fault returns the chosen status without doing the service's work.